Writing a plan's tasks to JSON currently builds each task's text with the planner context appended as a fresh string. The writer then copies that text again into the output. Each step and task should be written straight from its pieces, with the JSON output kept exactly as it is now.

Today `with_planner_context` returns a new std::string holding the task, a "## Planner context" heading and the context. In `step_object` and `task_object` that string exists only to be checked for emptiness and then escaped into the writer, so every task costs an allocation and an extra copy. I want a sibling, `planner_context_parts`, that returns four string_views. These cover the task, the constant text and the context, and each one is empty when it has no content. The writer then gets a `joined_member` that reserves the total size and escapes each part in turn. I prefer this to giving the writer a "build string" callback, because views keep it simple and work with std::span. The parts must be computed by the same rule as `with_planner_context`: the task is unchanged when the context is absent or whitespace only. Human steps pass std::nullopt so they still come out unchanged.

The empty check needs care. A task is empty only if every part is empty, and that check also decides the fallback to the step or node id. The test should pin `joined_member` output to `json::write` of the concatenated string. It should include escaping across parts, empty parts and a part long enough to go past the reserved room. A test probably also needs to confirm that the parts joined equal `with_planner_context`.